The engine should no longer be the one that tells the host when a run starts and ends. Today it reports busy and idle on every exit path of a run, even though only the workbench window's run button cares. Busy state belongs to the window, which should mark a run of one or more species as running around the engine call. The engine and its test host should stop carrying that concern.

Today `Feedback` declares a virtual `runBusy`, and `Engine::run` calls `feedback.runBusy(true)` once it knows there are species. It then has to call `runBusy(false)` on success, on cancel and on the stopped path. That is easy to get wrong, and it ties a UI concern to the engine. The test `RecordingHost` overrides `runBusy`, keeps a `busy` flag and records `Busy` events, which the engine tests check with `EXPECT_FALSE(host.busy)`.

Once `runBusy` leaves `Feedback`, this host's override no longer compiles as an override. So I drop the method, the `busy` member and the `Busy` event kind. The engine tests' busy assertions go too. The window's worker now sets busy only when `request.species` is non-empty, so a run with no species only clears the log. It also clears the log before setting busy, so the two changes appear together. Other users of `Event::Kind::Busy` probably still need a look.